In the About window, the README row can run right up against the frame rectangle. Under a /usr/local prefix, "README: /usr/local/share/doc/varnholt" ends flush with the inner edge of the frame's right side, so the text appears to touch the border. The rows should keep a clear gap, about a blank's width, before the frame on both the Qt build and the Windows build. When the folder does not fit in that room, it should be shortened in the middle, the same way on both builds. The full path should stay available as a tooltip.

At the moment both About windows size the README row against `about::rowRight - about::rowLeft`. `rowRight` is the inner edge of the frame rectangle's right side. The Qt build passes that width to `readmeRow`. The Windows build passes it, minus the lead's width, to `shortenedFolder`. A row whose text fits exactly is accepted, so "/usr/local/share/doc/varnholt" in Arial 11 ends right at the frame and looks as if it touches it. The tests lock in that behaviour. `textsInsideTheirBoxes` only checks `120 + width <= 382` and that the label geometry's right edge is below 382. `readmeRow_data` expects the /usr/local prefix not to be shortened. `fontsAndTexts` compares row 5 exactly with "README: " plus `VARNHOLT_INSTALL_DOCDIR`.

The fix is a small margin, not a new layout. In the shared `about` namespace I add `rowEnd`, which is `rowRight - 4`. Four pixels is a blank's width in Arial 11 pt. Both windows then measure against `rowEnd` instead of `rowRight`. I considered moving `rowRight` itself, but it means the frame's inner edge, and the tests and other rows refer to it in that sense. A separate constant keeps both meanings clear. Padding only inside the Qt code would leave Windows out of step, and the point is that the two builds shorten the same way. The documentation comment on the constants should say that a row must end by `rowEnd` and that row 5 is shortened in the middle to end there.

With the smaller room, the /usr/local folder is probably shortened now. So in `readmeRow_data` that row changes to `true`. The /usr case stays unshortened, and the long /opt prefix is still shortened. The shortened branch checks that the row starts with "README: /opt/", which fails for /usr/local. I will change it to check "README: " plus `folder.left(5)`. That covers both "/usr/" and "/opt/" and still checks that the start of the path is kept. The branch keeps its checks that the row ends in "/varnholt" and contains an ellipsis (U+2026). `room` in `readmeRow` becomes `384 - 2 - 4 - 120` to match the window.

`fontsAndTexts` can no longer compare row 5 exactly. The installed doc folder depends on the build prefix, and it may or may not need shortening. Instead, the test checks that the text starts with "README: /" and ends with "/varnholt". If the text differs from the full folder, it checks that the tooltip holds `VARNHOLT_INSTALL_DOCDIR`. This matches `showAboutWindow`, which sets the tooltip whenever the text does not end with the folder. The check that every row ends before `384 - 2` stays as it is.

`textsInsideTheirBoxes` should pin down the new margin itself. The measured advance of row 5 plus 120 must be at most `382 - 4`, and the label geometry's right edge must be below `382 - 4`. Its comment should explain that the /usr/local path is now shortened in the middle, as under Windows. One edge case is a folder whose width lands within four pixels of the frame. It used to be kept whole and is now shortened, which is the intended outcome. The Windows `shortenedFolder` path probably needs a look to confirm it uses the same middle ellipsis, but that is not something these Qt tests cover.